The distinct-spans kernel keeps its own copies of low-level byte handling that the shared span-sorting header already provides: an unaligned 8-byte word load, and a byte-by-byte loop that packs a short sequence into a big-endian integer. Its row-filling step also reports a three-way result that its only caller treats as pass or fail. I want the kernel to use the shared helpers and to report only what the caller acts on. Results must stay exactly the same: the same unique rows, the same inverse, and the same fallback when the fast path gives up.

Today `summary` handles a sequence shorter than 8 bytes by looping over its bytes. It shifts byte i left by 48 − 8i, so byte 0 lands in bits 48..55 and the value is big-endian in bits 0..55. It then ORs in `summary_bit`, `exact_bit` and the length at bit 56. The kernel also defines its own `load_word` with a memcpy. The sort code does both jobs already: `load_key(first, len, off)` builds a big-endian key from up to 8 bytes starting at `off`, and the sort header is gaining a native-order `load_word` of its own. Keeping two versions of each means two places where byte order or short-length handling can drift apart.

For short sequences I can call `span_sort::load_key(bytes_at, n, 0)` and shift the result right by 8. The key puts byte 0 in bits 56..63. After the shift it sits in bits 48..55, which is where the loop put it. The eighth key byte is always zero for n < 8, and the shift drops it. This only holds if `load_key` zero-fills past `len` and never reads beyond the span's end. That is probably what it does, since the sort relies on the same padding, but I still need to look at how it treats a length of 0 and lengths below 8 before I rely on it. The summary must stay bit-for-bit the same. Summaries with `exact_bit` are compared as proof of equality, so any change in padding would merge or split rows wrongly. I cast the pointer to `const unsigned char *` because that is the type `load_key` takes. `n` is below 8 here, so passing it as the length is safe.

For `load_word`, a using-declaration that pulls in `span_sort::load_word` beats a wrapper. The shared version takes `const void *`, so existing calls with `const char *` compile unchanged. It reads the 8 bytes in native order, as the local copy did.

The `fill_result` enum separates `differs` from `broken`. But the one call site in `py_distinct_spans` only checks `!= fill_result::filled`, and on any failure it does the same things: it resets `lengths`, clears `summaries`, and redoes the marking with `mark_by_bytes`. Nothing uses the distinction, so `fill_rows` can return a plain bool, true when every row is filled. The doc comment has to be rewritten to say that false covers both cases: a sequence that is not its row's value, and an entry that names no row. In both cases the rows and the inverse are left unfinished. I am not adding a separate error path for bad entries. Python code cannot reach them, and the fallback already recomputes everything.

The shared header is also gaining a `first_key_byte` helper and a tidier `load` loop, and the permutation entry point's comment about range checks is being corrected. None of that changes what this file does, but the new include depends on `load_word` and `load_key` existing with the signatures I use.

Tests should pin down the short-sequence summaries. I would use sequences of every length from 0 to 7 and include ones with embedded and trailing zero bytes, such as "a" against "a\0", which only the length field tells apart. I would also include pairs that differ only in their last byte, mixed with sequences of 8 bytes or more. The test should check that the unique rows and the inverse match a plain reference deduplication, both with and without members to compare, so that both instantiations of `fill_rows` run.